The benchmark for the live resize step does not measure what a user's resize drag actually costs. It should repaint the whole window into a fresh buffer, as the window system provides one, and start from a window already settled at that size. The header comment should state both conditions, so the numbers can be trusted and compared.

This is a benchmark that times a needle drag step at 1600 x 1200, the same step with the flow dial's second needle and readout set, and a live resize step at about 1400 px wide. Each is compared against an empty top-level QWidget resized and painted the same way. Right now the resize step is described only as "resize, layout, paint". That leaves two things open. It does not say the paint covers the whole window. It also does not say what state the window starts in. During a real drag the window system hands over a new buffer on each resize, so everything gets repainted. And a user's drag begins from a window that has already settled at roughly that size, not from a cold one.

I plan to make the resize step match that: paint the full window and settle it at the size before timing. Then the header comment should say exactly that. The empty window has to go through the same settle and full repaint, or the comparison is skewed. A check should confirm that the first timed resize does not include first-show or first-layout cost.